When a page finishes loading, the browser is told which icon the page links, but it files that icon under whatever address the tab shows at the moment the report arrives. If the user has already moved on, the wrong page gets the icon. Each icon should be stored for the document that actually linked it.

Today IconLinkScript returns only the linked icon's href, and OnIconUrl passes just that string. The form's handler pairs it with view->Url() and the tab record's FavIconFile. The report comes after loadFinished, or after an asynchronous runJavaScript callback in the Chromium view. By then the view may be on another address, so the icon lands on the wrong page. Looking the current URL up again in the handler cannot fix this, because the moment that counts is when the script ran. So I have the script return a pair, location.href and the icon href, and widen OnIconUrl to (pageUrl, iconUrl). Both engines then run the page address through QUrl so it matches the form Url() writes. They also drop any result that is not exactly two strings. The handler builds the icon file name from pageUrl instead of the tab record.

A page without an icon still reports an empty icon string, but now together with its address. The WebKit view used to skip the report on a failed load, and it still does, by using an empty list. Both engines and the form handler have to change with the new signature. A test should wait until the icon file for the current page's Url() exists before navigating on, so the icon is known to belong to the page that was loaded.